Some test sources no longer match the project's formatting style. The garbage list in the reception test is wrapped differently from how the formatter would lay it out, and nearby field-value tests have misaligned trailing comments. They should be reformatted, with behaviour unchanged, so formatting checks and future diffs stay clean.

In `GarbageChangesNoValue`, the `garbage` array holds five strings. The line break falls after the `$GPRMC` string with `1e39` speed and course, which leaves `"$PTTKD,1e39,M"` sharing a line with the 200-comma string. The formatter probably packs `"$PTTKD,1e39,M"` onto the end of the previous line and moves `"$" + std::string(200, ',')` to its own line, so I adopt that layout. In the field-value tests, the `1e39` case has a longer call than its neighbours, and the trailing comments of the lines above it are now one column short. I realign them to match it.

This is whitespace only. I don't reach for formatter-off markers, because that would hide the style mismatch rather than fix it. The main risk is editing a string literal by accident. The five messages must keep their exact contents and order, and every expectation stays as it is. No new test is needed. The existing tests should pass as before, and the formatter should leave these files unchanged.